LLMRails::generate_async has no defence against deeply nested inputs. Messages or options that nest lists and mappings very deep, or an action that answers such a value, reach code that copies the context for every action. Those copies recurse, so the nesting can exhaust the stack. The call should instead refuse such values early with a clear error, and the header comment should document these failures.

Today generate_async reads the options, then reads the messages into a context. Then, for each execute step of each rail, it assigns params.context = context before awaiting the action, and stores the result under the step's output key when the step has one. Every one of those copies recurses through the Json. A value nested past a sane depth can therefore overflow the stack, both from the caller's input and from an action's answer, which later gets copied again. The other components are adopting record::kMaxNesting with record::nested_deeper_than and nested_too_deep, so I'll use the same check here instead of inventing a separate limit.

I check messages and options at the top of State::generate, before read_options, and throw std::invalid_argument. That matches the existing error for an unknown role or rail. An action's result is checked right after the await, before it is stored, and throws RailsError, since the action is at fault there and not the caller. The header comment needs to say all of this.

Tests should cover three cases. Input nested one level past kMaxNesting fails with invalid_argument. Input at exactly the limit passes. An action answering an over-deep value raises RailsError.